On the burn step, the write speed list snaps back to the first (fastest) entry every time the disc status refreshes. That happens after a media change or after a failed burn, and it throws away the speed the user picked. Also, when no disc is in the drive, the drive's speeds are still offered, which means nothing for a burn. The user's speed should be kept whenever the new list still offers it. With no medium, no speed should be offered at all.

Today RefreshDiscStatus clears speed_entries and sets speed_index to -1. It then rebuilds the list from Burner_GetSpeedWrite and sets the index to 0 whenever the list is non-empty. So any refresh loses the user's choice. Speeds are also listed before the medium type is asked. A type of -1, which means no medium or a failed question, still leaves the speeds in place. I'll remember the chosen entry's text before clearing, if the index is in range. After rebuilding, I'll look that text up and use its new position, falling back to 0 when it is gone. I match on the text, like "8 x", and not on the index, because the engine's list can shrink or reorder between refreshes. When the type comes back as -1, I clear the entries and set the index to -1.

The test should pin down several cases. A kept choice stays at index 2 when the list is unchanged. It moves to index 1 when {16, 8, 4} becomes {16, 4}. It falls back to 0 when the chosen speed disappears. An empty list gives -1. An empty FakeMedium gives no entries even if the drive reports a speed.